The help's pictures of the tool-bar buttons and the program's icon for the desktop's icon theme cannot be drawn from the program itself today. The glyphs exist only as icons inside the running windows. Users of the screenshot tool should be able to run `rz-shot --glyphs DIR` and `rz-shot --icon SIZE OUT.png` to get these as PNG files. Each action and document-window button should also say which glyph it shows, so the help and the screenshots stay matched to what the program draws.

The header offers only ToolBarIcon, ProgramIcon, DisabledGlyph and ShowGlyph. The drawing itself, DrawnPicture, lives in an anonymous namespace, and nothing maps a TToolGlyph to a name or lists every glyph. So a tool cannot iterate the glyphs, cannot name files after them, and cannot draw a single bare picture of one or of the program icon at an arbitrary size. I will expose a name table in enumeration order, which gives both AllToolGlyphs and ToolGlyphName. ToolGlyphPicture will be a thin wrapper over DrawnPicture. ProgramIconPicture(size) will draw the stave icon scaled from a 32-unit design, and ProgramIcon can probably be built from it. Pulling a pixmap out of a QIcon is the other route, but it would tie the output to the icon's fixed sizes.

SetActionGlyph will set both the icon and a "glyph" property on the action. Doing both in one call keeps the name from drifting, and the main form's actions switch to it. ShowGlyph's comment promises the same property on tool buttons, so its body still needs a look. The name table has to cover every enumerator, because ToolGlyphName quietly returns "" for a missing one. A test should check that AllToolGlyphs has one entry per enumerator and that every name is unique and non-empty. It should also confirm that `--icon` rejects sizes below 16 or above 1024.